Several parts of the engine hash data in their own hand-written way. The raster picture key, op digests, animation curve hashes, short text hashes and the hierarchy fingerprint each carry a private copy of FNV-style mixing with slightly different constants and steps. Hashing should go through one shared routine so that its quality is the same everywhere and there is one place to fix it.

In this file, rasterKey builds a picture_cache::Key for a bitmap and its RasterLook. Today it runs a byte-wise FNV-1a over the bit patterns of look.geometry, look.background and look.border, then folds the 64-bit result down to 32 bits by xoring the high half into the low half. Elsewhere, a local Digest class in the software renderer, FMAnimationCurve::hash, shortHash and hierarchy_fingerprint each have their own variant of the same idea. I am moving all of them onto a common fm::Digest in platform/foundation/Digest.h. It offers add for words and floats, addBytes, value and value32.

Here the key becomes a Digest fed with the geometry floats, then with background and border widened to uint64_t, and reduced with value32(). The key values will change, but the cache lives only in memory, so that should not matter. What matters is that the same look still gives the same key and a different look almost always gives a different one. The float handling needs care: Digest::add(float) should take the raw bits as the old memcpy did, so that -0 and 0 stay distinct. The std::memcpy use here goes away, and the cstring include may then be unused. A test should pin down that equal looks hash equal, and that changing any geometry value, background or border changes the key.